Forgetting the stored shapes of lines currently walks every line of the program and every THEN text, even when only a few were ever run in place. This cost grows with the size of the program and is paid each time shapes have to be dropped. It should scale with the statements actually described, while every line run in place still gives way to its command once a variable's kind changes.

Right now ForgetShapes sets fast.op back to LineOp::Call for every entry of statements_ except the last, empty one, and for every entry in tails_. Most of those are already Call, so the work is mostly wasted, and ForgetShapes probably runs whenever a kind changes. Handlers describe only the statement they run, and the op_Call path in the interpreter passes through one place after each handler. So I add program_.NoteDescribed(*st) there. It records the statement only if its op is no longer Call. A mutable described flag on Statement keeps a statement from being recorded twice. ForgetShapes then resets only the recorded statements, clears their flags and empties the list.

Pointers into statements_ and tails_ only stay valid while the program is loaded, so Clear must also empty the list. Tails are held by unique_ptr, so their addresses are stable. The flag has to be mutable because the loop holds const Statement references. A test should pin down the case of an event whose subroutine line is run in place after an earlier delivery, and which another subroutine then makes a string with DEFSTR. That line must give way and report the string-variable error for line 4.